Property lookup on objects and arrays walks the whole slot list by name every time. Large arrays and objects with many properties therefore get slow to read and write. Lookup should stay fast as objects grow, and reordering an array must keep later lookups correct.

Today ObjectGetProperty and ObjectPutProperty both do a strcmp scan over the property list, and every read also records g_lastFoundPosition, the one-based slot position. For arrays, each element is a named slot, so every element access is linear. I'm giving JsObject a lazily built name index that is used once slotCount passes a threshold. That keeps small objects on the cheap list scan and the index optional. If building it fails for lack of memory, lookups fall back to the list. For the index to stay valid, every append has to go through one place that bumps slotCount and adds the slot to the index. In this file, that means JsArray::AppendElement must stop calling AppendTo directly and use AppendSlot instead.

The index stores positions, and Reverse and Sort relink every slot. So before they reorder anything, both must drop the index and let it rebuild on the next lookup. Patching positions in place would be fiddlier for little gain. Reordering doesn't change the number of slots, so slotCount stays correct. Any other code that appends to properties directly still needs a look. Tests should check reads, writes and reported positions on an array beyond the threshold, both after sort and after reverse.